Source fragments in the listing right-align their line numbers to the width of the file's last line number, but the test that lists sixteen thousand class templates still builds its expected text with unpadded numbers, so it no longer matches the output. The test should expect the aligned form while keeping the existing extra indentation on instantiation lines. There is a second problem: when this comparison fails, the assertion prints both complete texts, which run to tens of megabytes. A failure should instead show a short excerpt starting at the first differing byte, along with that byte's offset.

Right now the test defines a `fragment` lambda inside the loop over templates. It prefixes nothing when the line number equals `at`, the primary template's line, and two spaces otherwise, then writes the number with no padding. The listing pads each number on the left to the width of the largest line number in the file, so every number shorter than that width comes out wrong. The padding width stays the same for the whole file. I'll compute it once from `std::to_string(line)`, where `line` is probably the last line number the test's setup reached, and hoist the lambda out of the loop. The choice between the primary template and an instantiation no longer needs to be inferred from `at`. The caller passes the prefix explicitly: empty for the template line and two spaces for the `<int>` and `<long>` lines. The prefix goes before the padding, which is how the indentation already sat before the number. Because no number exceeds `line`, `width - digits.size()` cannot underflow.

For the failure message, comparing the full strings with `EXPECT_EQ` is useless at this size. I'll use `std::mismatch` with both ranges to find the first differing offset and compare 400-byte substrings from there, streaming the offset as well. The bounds hold up in every case. The mismatch stops at the shorter string's end, so the offset never exceeds either size and `substr` cannot throw. If one text is a prefix of the other, one excerpt is empty while the other is not, so the test still fails. If the texts are identical, both excerpts are empty and it passes. The outer `at` is declared after the loop, so it does not clash with the loop's own `at`.

The test should keep pinning down the ordering, the headings, the link lines and the exact aligned numbering of every fragment.